The test of the dark skin screen has to keep working once a deployment's files, the skin included, are honoured only when a settings file sits beside them. Today the test copies just the skin into the deployment directory. That setup would no longer make the dark skin load, and the compare button check would fail.

The test copies the sample dbskin.dat from samples/skins into a QTemporaryDir. It then builds TfrmMain with Options(dir), photographs the window, and checks the compare button against a TbsSkinData it loads itself. The loader is about to change so that deployment files are read only if a dbconfig.dat exists in the same directory. With only the skin present, the window would probably fall back to the default look, and the screenshot would stop matching the expected skin. The comment I'm adding above the settings file states this rule.

The simplest fix is to write a small dbconfig.dat into the temporary directory before the window is built. I write it by hand with CRLF line endings and a [Settings] section holding two Link URL and Link Name pairs. I could copy a sample config instead, but I'm not sure one exists under samples, and writing it inline keeps the test self-contained. I assert that the file opens for writing so a setup failure shows up clearly. The link entries are harmless and may also show up in the screenshot, so I still need to check whether the reference image has to change.